Naming across the Qt main window and its tests is inconsistent. Some helper methods use Polish verbs such as "Utworz", "Zastosuj", "Wyslij" and "Zakoncz", and others use English ones. Calls to klatwomat helpers are qualified in some places and not in others. The aim is one convention: English verbs for actions, with the Polish domain nouns kept, plus unqualified use of the shared conversion helpers. This makes the code easier to read and grep. Behaviour must not change.

The main window class mixes Polish action verbs (ZakonczProgram, UtworzMemo, ZastosujWyglad, WyslijDoMemo) with English ones. Its source file pulls in ToQt and FromQt through local using-declarations, while the tests spell out klatwomat::ToQt, klatwomat::ContrastRatio, klatwomat::ToQFont and similar names in full. I'm renaming the verbs to English and keeping the domain nouns, so ZakonczProgram becomes EndProgram and ZastosujWyglad becomes ApplyWyglad. The member DdeClientConv1 becomes ddeClientConv1_, which matches the trailing-underscore style of the other members. I'm also dropping the klatwomat:: prefix on the conversion helpers and on SesjaUstawien and SyntalkLink. The file-local using-declarations go away, so the unqualified names have to be visible some other way. Probably that is a project-wide header or the tests' namespace, and I still need to check this, because otherwise the unqualified ToQt calls in the tests will not compile.

EndProgram is virtual, and the test subclass KoniecTForm1 overrides it to count endings. The override keyword matters here. If the base were renamed and the override were not, the build would fail loudly instead of the test quietly running the real exit. That is why the test's override changes along with the header. The public SeriaRunning rename also needs every caller updated. The existing tests already pin the behaviour, including the comparisons of the ImieCaption text and the ended counter, so no new assertions are needed beyond a clean build and a passing run.